Two trailing comments in the SQLFilter tests use two spaces before the `//`, while the project's style expects one. The formatter or style check flags these lines. The test file should match the project style, with no change to test behaviour, so formatting checks pass cleanly.

In the SQLFilter tests, `ListsHoldNoEntryTwice` and `ConditionsAreAddedOnceAndRemovedInPlace` each have a trailing comment noting that case counts. One follows `AddOrder("dt")` and the other follows `RemoveCondition("a = 1")`. Both are written with two spaces before the `//`. The project's formatting rule probably wants a single space before trailing comments, which the common Google-style default of two spaces would not give. So these lines are the odd ones out and get flagged.

The fix is whitespace only: collapse the two spaces to one on both lines. I keep the comment text, because it explains why "dt" and "a = 1" are deliberately distinct from the uppercase entries. I leave the calls and expectations alone. Nothing else needs to change, though I should probably run the formatter over the whole file to check no other trailing comments break the rule. No new test is needed. The existing expectations, such as `GetOrderFields()` equal to {"DT", "dt"} and three conditions remaining, must still pass unchanged.